The sources don't follow one consistent layout. Lines wrap at a narrower width than the style we now use. One-line function bodies are spread over four lines. Case labels sit on the same line as their statements. Long boolean chains break in different places from file to file. This affects the preview window and the files around it: main window, scroll and zoom helpers, and form building. The result is noisy diffs and uneven reading. I want these files laid out to the project's current style, with no change in behaviour at all.

Right now the preview window code wraps at a narrower column than we want. Several calls spill onto a second line even though they would fit comfortably: the `saveFileName` call, the overwrite prompt built for `msgBox`, and the `trap.step` lambdas in `pictureMouseMove` and `pictureMouseUp`. The opposite happens in two places. `stepZoom` is a one-statement function, yet it takes four lines. In `eventFilter`, the switch packs the press and release case labels, each with its call and its `break`, onto a single line.

The sibling files have the same mismatches. The scroll and zoom helpers (`roundToInt16`, `offsetForPosition`, `steppedZoom`, `isZoomAllowed`, `fitsZoomBound`) are expanded bodies. The main window's boolean chains in `styleElements` and `isArrowArea` break at a shorter width and use operand-aligned continuation. The form element table and `FormBuilder::add` wrap early. The form builder's `makeElement` switch also squeezes each case onto one line. None of this is a bug. The cause is that the formatter settings and the checked-in code have drifted apart.

The target style is a wider limit of roughly 120 columns. Short functions collapse onto one line, and case labels get their own line with the body indented beneath. Binary operators lead continuation lines, and an initializer's `=` moves to the next line, as in `pointerAreas`. I'd rather run the formatter over every affected file than hand-edit the worst spots. Hand edits would leave the next formatter run producing a diff of its own. The goal is that formatting the files again changes nothing.

The main risk in a whitespace-only pass is accidentally changing meaning. Several things need checking.
- The numbers passed to `trap.step` and `trap.condition` (102, 104, 106, 112 and so on) are plain integer arguments, not source line numbers. Moving code between lines therefore leaves them alone.
- Each `break` in `eventFilter` has to stay attached to its own case, so no fall-through appears.
- The `isArrowArea` and `styleElements` conditions must keep the same operands joined by `||`, only rewrapped.
- The `kElements` entries must keep the same twip values and member pointers.
- Lambda captures and bodies in the scroll-bar connections must not change.

It's also worth a look whether anything relies on `__LINE__` or assert messages that report source positions. Those would shift, though probably harmlessly.

Beyond the preview window, the main window, the scroll/zoom helper file, the form 3 element table and the form builder all need the same treatment. Other files in the project are probably out of step too, and should be formatted in the same pass so the style is uniform. The formatter configuration itself needs to hold the settings that produce this layout, otherwise the next run would undo it.

For testing, behaviour is the thing to pin down, and it shouldn't move. The project has to build cleanly, and whatever tests exist for the scroll math and zoom stepping should pass unchanged. The useful new guard is a formatting check that runs the formatter in dry-run mode and fails when any file would change. That keeps the layout from drifting again.